Opening an archive by its version still asks callers for the archive's path alongside the already open file, although reading no longer uses it. Opening should need only the file and its main header. Faults in the archive should be reported as archive errors that name the entry at fault, where there is one.

Today `OpenArchiveAs` takes the version, a path, the open `FileStream` and the `MainHeader`. It forwards the path, the file and the header, through `ArchiveVersions::Select`, to the constructor of whichever `Archive` class reads that version, and returns nothing when no class does. The `Archive` constructor is moving to take only the file and the main header. It now judges the archive whole before anything is written and raises `ArchiveError` rather than a plain `Error`. So the path no longer has anywhere to go, and the declaration's comment about which error is raised becomes wrong. I am dropping the path parameter rather than keeping it unused, so no caller is led to think it matters. I am also updating the comment to name `ArchiveError`.

The definition has to follow: its `emplace` now forwards only the moved file and the header. `OpenQuietly` stops passing its path. It still catches `Error`, so I need to check whether `ArchiveError` derives from it; if not, faulty archives would escape rather than yield nullopt. A test should pin two things. An unknown version still yields an empty optional. An archive with an entry at fault raises `ArchiveError` naming that entry.